Today the Chart window draws every ET column as a line, and all of them share one value axis. After Compute runs twice, the chart doubles up old and new sets under the same labels. The default chart should show only the newest ET column of each label. Each unit should get its own axis, so that the lines stay readable.

This file is the Chart dialog's header, and its top comment describes the window. At present it says the chart starts with every ET column as lines against the date, and that rain with irrigation is drawn as bars on a second axis. That wording no longer fits. The chart code changes so that the default pick is the newest ET column of each label, since a second Compute adds a second set under the same labels. Columns that share a label get a distinguishing name such as "PenMon (col 12)". Each unit now gets its own axis. So the comment has to say "the newest ET column of each label" and "each unit on its own axis", and stop claiming a single second axis for rain.

The header's includes and declarations look untouched. The comment also notes that each opening redraws the sheet through refresh, which matches the existing behaviour of drawing afresh and keeping the person's chosen columns. Nothing to test here. The behaviour is pinned down in the chart tests, which probably cover the default column choice, the separate axes and round tick labels.